The error messages that the settings store reports when it fails always come out in English. This covers failing to read a value, finding the wrong data type, failing to create a key, and failing to set a value. Other user-facing text in the application is being made translatable, so these messages stand out as untranslated in a localized build. They should go through the normal translation mechanism in their own context, so translators can supply versions of them. The English text and the quoted name placed inside each message should stay as they are.

Right now every registry error message passes through the small helper `quoted`. It builds the text with QString::fromLatin1 on a raw format string and then fills in the name with arg. That means the text never reaches a translator, and lupdate can't find the literals either, because they are handed to the helper as plain char pointers. The messages are thrown as ERegistryException from failGetData, failDataType and the writeValue paths. In writeValue that includes both the exceptions thrown inside the update callback and the ones thrown after a failed save.

The simplest fix keeps `quoted` as the single place where messages are built. I'll switch its body to QCoreApplication::translate with a fixed "TWinRegistry" context, and at each call site wrap the literal in QT_TRANSLATE_NOOP using the same context. That lets lupdate extract the strings without changing how they reach the helper. Putting tr() at each call site isn't an option: some are free functions, and some sit inside a lambda, with no QObject available. The context string has to match exactly in both places, or a lookup will miss its translation. The format keeps %1 as the spot for the name, so a translation can move the name where its grammar needs it. Since the key-creation and set-data messages each appear twice in writeValue, both copies must use identical text so they collapse into one entry.

For testing, with no translator installed, each failure should still produce the same English text as before, with the name substituted. A check with a test translator loaded for the "TWinRegistry" context would confirm the lookup works. The project's translation source files probably need regenerating to pick up the new context.